Tests and benchmarks cannot see how much disk I/O a lost-partition search actually does, so nothing holds a search to reading only what it needs. They also cannot ask whether the corrupt-partition-table notice has already fired for the chosen disk. We need read requests and bytes to be observable through any sector source, and that notice's fired state to be queryable.

Sector sources already wrap one another: FaultySectorSource forwards to an inner source and keeps a std::atomic request count. I follow that decorator shape with a separate counting wrapper rather than adding counters to the fault-injecting one, so a measurement never picks up injected faults. Its readAt bumps the request count on every call, failures included, then forwards. It adds to the byte total only when the inner read returns a positive count, so a negative error or zero return never skews or wraps the unsigned sum. sizeBytes just delegates. Both counters are atomic because worker threads may read through the same source concurrently.

For CorruptTableNotice I add a const query over the existing m_counter: it reports spent whenever the counter is not 1. That value is probably what rearm sets, and raise probably moves it away; I still need to check this against raise and rearm. Tests should pin down request and byte totals over a known read pattern, the failed-read case, and spent before raising, after raising, and after rearming.